The main window's sound view can be stepped between analyser, scope and off, but the choice is not remembered. Every new window starts back on the analyser. The player should keep the user's sound view across restarts, as it already does for the mini-bar setting.

The settings store already persists window state such as IsMini as a DWORD in the windows group, with a default constant and a Read/Write pair. Nothing persists the sound view, so a fresh main window always opens on the analyser. I will follow the IsMini pattern. That means a default constant of 0 (analyser), a "SoundView" key name next to the other window keys, and ReadSoundView/WriteSoundView that go through ReadDword/WriteDword. I will comment the value mapping as 0 analyser, 1 scope, 2 off so callers do not guess. A separate config file would be heavier and would break from how the neighbouring settings are stored.

The main window probably also needs to write the value on each click and read it when it initialises. That code still needs a look. A stored value outside 0–2 should probably fall back to the analyser. The test should pin down a few things. Each click advances the view and stores 1, 2, then 0. A rebuilt window with 1 stored starts in Scope mode. Its accessible name then reads "Scope".